The task editor form gets filled in from outside. The menu commands for New and Edit reach into the form's controls one at a time. They tick option buttons, set texts, set the date and time pickers, and mark the weekday and run-once boxes. They also decide for themselves whether a stored task is a message or a program. The form should know how to show a blank new task and how to show a stored one, so the commands stay short and one place owns the filling. It still needs to read a message task the way the task list does, and fall back to the current time when a stored date or time cannot be read.

Today mnuNew_Click sets txtDate and txtTime to now after creating frmNew. mnuEdit_Click reads the record, trims task.location, checks it against store::kMessagePrefix, and then fills optSM or optSP, txtMessage or txtLocation and txtProgramName, the start date and time texts and pickers, chkRunOnlyOnce and chkWeekDay. PickerDate and PickerTime live in the command file's anonymous namespace only to serve that fill. The command layer depends on the form's controls, on DayList, DateTimeText, Trim and StoreLayout, when it only needs to open an editor.

I'll move the fill into frmNew as ShowNewTask(now) and ShowTask(task, now), and move PickerDate and PickerTime into the form's file. The message check is also needed before the form exists, because mnuEdit_Click sets strMessageName_ before constructing frmNew. So I make it a static frmNew::IsMessageTask that trims location the same way as before. Keeping one function for the test means the type and the message text cannot drift apart. The program name for a program task now comes from task.name, not the grid's name. That needs a look in ReadTask to confirm the record carries the same name. ShowNewTask also puts today's date, formatted by datetext::DateMMDDYYYY, into txtStartDate, which the old New path left empty. I want to check that the save path is happy with that.

The edge cases are unchanged. A date or time that does not parse falls back to now, and time seconds are zeroed. The days list is turned into a WeekdayChoice and only the set days are ticked. chkRunOnlyOnce index 0 means run once. The location is trimmed before the prefix is stripped, so leading spaces do not make a message look like a program. The includes move with the code. While touching the constructor, I switch to the shared ui::kDialogStyle and ui::kDialogExStyle like the other dialogs.

Tests should pin down four things. IsMessageTask is true for a prefixed location with surrounding spaces and false otherwise. ShowTask puts the text after the prefix in txtMessage. Unreadable start dates and times leave the pickers at now. The weekday and run-once boxes match the stored task.